Reading a CA certificate file currently reserves a buffer the full size of the certificate limit on every read, even when the file is only a few kilobytes. The same read logic is also written twice: once where the trusted bundle is combined with a user-supplied CA file, and again where a CA file is checked for usability. Both places should read a file only as far as its real size, still stop at the existing size limit, and behave the same way, so memory use follows the actual file size.

Right now `TrustedWith` has a local lambda that resizes the target string to `MaxCertificateBytes`, reads once into it, and shrinks it to `gcount()`. `CaFileUsable` does the same thing inline with its own `std::ifstream`. So every check and every bundle merge allocates the full limit up front, whatever the file's size, and the two copies could drift apart. I want one free function, `ReadCertificates(path, text)`, that both call. It returns false only when the file cannot be opened and otherwise appends the contents to `text`.

Instead of pre-sizing, I read in fixed 64 KiB chunks into a stack buffer and append each chunk, so the string grows only as data arrives. The loop keeps going while `text.size()` is below `MaxCertificateBytes` and either the read fills the buffer or a short final read still returns bytes. The `gcount() > 0` test matters because `read` reports failure on the last partial chunk even though that data is valid. Each append is clamped with `std::min` to the space left under the limit, so the result never goes past the cap. That matches the old truncation, where anything beyond the limit was dropped without notice. The function appends rather than replaces, which is fine because both callers pass empty strings.

In `CaFileUsable`, the error message builds on `errno`. `ReadCertificates` returns straight after the failed open, with no other calls in between, so `errno` probably still holds the open failure. The PEM marker checks after the read stay the same. Tests should cover: a small file read completely; a file larger than the limit truncated to exactly `MaxCertificateBytes`; a file whose size is an exact multiple of the chunk size; and a missing path, which should give false and the "cannot be read" message.